The transaction row delegate hardcodes its own inset and gap of 12 and a private green colour for companion names. This lets it drift from the app theme. Row spacing and the companion tint should come from the shared theme, so every view stays visually consistent and retunes together.

The delegate's anonymous namespace currently declares kInset and kGap as constexpr 12 and has a local greenColor() helper that returns 0x34C759. paintRow uses that helper for the person.2.fill icon and for the companions text. The same kind of local magic numbers and colours are being swapped out across the GUI, in the editor's chip row, the lock screen and the quick-add sheet, so this file should follow suit. I'll take kInset and kGap from Theme::spacing(Theme::Spacing::M), drop the helper, and call Theme::green() directly.

Theme::spacing is probably not constexpr, so the constants become plain const at namespace scope. That means they are initialised dynamically. I need to check that Theme::spacing doesn't depend on a theme object set up later than static init, because that would be an initialisation-order problem. Reading it at paint time would avoid the issue if so. kMaxTagChips stays constexpr. A test should pin down that the companions text and icon are painted in the theme's green, and that row layout still respects the inset.